The test helpers have no way to measure how much processor time the calling thread has used. Without it, a test cannot catch an XML read that runs far too slowly on large repeated markup. What is wanted is a measure that does not depend on how busy the machine is.

The helper header offers WaitUntil and a temporary-folder helper, and nothing that measures cost. The XML reader tests are about to load files of markup repeated over a quarter of a megabyte, such as "<?a>" many times over. A reader that searches the rest of the text from each repeat would take an enormous time on these, and the test should fail when that happens. Wall-clock time would pick up noise from a loaded test machine. Processor time of the calling thread reflects only the work the load itself does. So I am adding ThreadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>.

The comment makes clear that a bound on this value is for work that grows out of all proportion, never a tight time. The reader test compares each load against a generous 5 seconds, and a quadratic pass blows through that bound while a linear one stays far below it. I make the function inline because it lives in a header.